The multi-threaded search code mixes French abbreviations, all-caps legacy names and inconsistent casing, for example `HashClass`, `VideAllHash`, `AllThreadsNil`, `TabThreadSearch`, `CoupAttendu`, `PROF`, `ALPHA_ROOT`/`BETA_ROOT`, `Gen_dat`, `Hist_dat`, `Fifty`, `Hply`, `computer_think`, `BestHashEnTete` and `move_str`. This makes the thread, hash-table and root-search code hard to read and review.

I want these renamed to clear, consistent English names across the search, hash and board code and the tests that use them. Engine behaviour and UCI output must stay exactly the same.

The main search thread copies the protocol board into itself and its helpers, owns one transposition table and one pawn hash per thread, and resizes, clears and tears these down on request. The logic is sound, but the vocabulary gets in the way. `VideAllHash` clears every table, `InitHashClass` resizes them and `AllThreadsNil` stops and destroys the helpers. `PROF` is the current iteration depth and `CoupAttendu` is the ponder reply taken from the table. `Gen_dat` and `First_move` hold the move stack, `Hist_dat`, `Hply` and `Fifty` are the game history, its length and the half-move clock, and `computer_think` marks a running search. A reader has to translate each name before following the thread code, and the comments already explain several of them in English.

The need is readability, not a defect. I will treat this as a pure rename with no change in control flow. Each helper still gets its share of `HashSizeMB / ThreadsCount`. Resizing still builds each new table before dropping the old one, and still reports the "not enough memory" info string when a resize fails. `Execute` still sets the thinking flag, clears the expected reply, runs `Think` and hands the best move and reply to `output_`.

I could add English aliases next to the old names, or wrap the old members in accessors. Both would leave two names for one thing, and the atomics such as `PROF` would need care to keep their load and store semantics. Renaming the members and methods outright is cleaner. The compiler finds every use I miss, so the cost is one broad, mechanical edit. The new names are `TransTable` and `TTranspositionTable`, `ClearAllTables`, `ResizeTables`, `DestroyHelpers` and `SearchThreads`. The others are `IterationDepth`, `RootAlpha`/`RootBeta`, `ExpectedReply`, `MoveStack`/`FirstMove`, `GameHistory`, `HistoryLength`, `HalfmoveClock`, `Thinking` and `OpeningBook`. The table methods become `Clear`, `Resize` and `HashMoveToFront`, and `BestH` in the hash entry becomes `StoredMove`. Alongside these go `MaxMoves`, `PhaseAtRoot`, `TWorker`, `WriteString` and `MoveText`.

The rename spreads well beyond this file. `CopyPosition` has to follow the board-state fields, and `CopyToHelper` the thread members. The thread header declares the fields and the comments that describe them: the `IdleDepth` note, the `RootLock` guard description and the `RootMoveCount` comment. The root search reads the stored move, the depth and the move stack. The tests build hash entries by hand, including the move's destination field, and call the clear routine and the size helper. I will leave a few names such as `couptrouve`, `AutreScorePositif`, `hashP` and `Checkup_mask` untouched for now and come back to them separately, so this step stays reviewable.

Some edge cases need care. `IterationDepth` stays a `std::atomic<std::uint32_t>`, so `CopyToHelper` keeps the explicit `.load()`, and the EGTB pointer copy keeps its `load()` as well. Strings that reach the GUI must not change, so the memory warning text stays word for word. I should also check that no option names or `info` keys were derived from the old identifiers.

For testing, the existing thread tests are the right guard and should pass with only identifier updates. One checks that thread counts from one to eight split the hash, with the combined table and pawn-hash size equal to the computed unit count. Another builds root lists and stores exact-bound entries to steer move ordering. If those and the wider suite pass unchanged, and a search from a fixed position gives the same best move and ponder reply, the rename has kept behaviour intact.